The signature and hashing code can only be built against OpenSSL, and its header even leaks an OpenSSL type. That rules out a Windows build of the launcher. I want signature checking and SHA-256 to work on whichever platform the launcher is built for. Where a platform has no way to check signatures, a signed update must fail instead of being installed unchecked.

Right now the header forward-declares evp_md_ctx_st and keeps a raw evp_md_ctx_st* ctx_ inside Sha256. Its comments promise OpenSSL behaviour: verify treats any OpenSSL failure as "not valid", and the Sha256 constructor throws NebError when OpenSSL can't set it up. The source file pulls in openssl/evp.h and uses EVP_EncodeBlock and EVP_DecodeBlock for Base64. So every consumer of the header is tied to libcrypto. The networking code is being moved behind a platform transport in the same way, so this has to follow.

My plan is to hide the digest state behind a pimpl, a forward-declared struct Impl owned by std::unique_ptr<Impl>. Each platform then defines Impl in its own file, and the header names no library. Because Impl is incomplete in the header, the destructor (and any move operations) must be defined in each platform's file, not left as defaults here. I'll reword the comments to say "the crypto library" and "the platform".

I'll also state that verify throws NebError when a build has no means of checking. Returning false would look like a bad signature, and a stub returning true would let signed updates through unchecked.

Base64 moves to a small hand-written encoder and decoder. The canonical-form check stays. Tests should round-trip lengths 0 through 2 mod 3 and reject padding in the middle, stray bits in the last character, and characters outside the alphabet.